When a UDP probe run gets ICMP port-unreachable replies, the refusals are counted separately from lost probes, but they never appear in the run's error summary. The JSON output and standard error should name them as failed "recv" calls with ECONNREFUSED, so users can see why answers are missing.

Today in RunUdp, when poll reports POLLERR on the main socket, DrainRefusals runs a callback that only calls matcher.RecordRefused(). The refusal is kept apart from losses in the matcher's counts. Nothing reaches run.errors, though, and that is what the JSON and standard error read from. DrainDatagrams gets NoteRefusalsAndGoOn{run.errors}, which probably notes refusals that turn up during recv itself. Refusals drained through the POLLERR path are the ones that go unreported. The fix is to have the same callback also call run.errors.Note("recv", ECONNREFUSED). That names the refusal as the failed call the outputs report, and it keeps the separate refused count.

The Prober class has the same POLLERR drain, so it needs the same Note to keep both paths consistent. One thing still needs a look: whether a single refusal can reach both this drain and NoteRefusalsAndGoOn, because that would note it twice. A test should send to a closed port and check that the refused count and the recv/ECONNREFUSED error entry both appear, and that the lost count does not rise.